If the AR screen reloads twice in quick succession, a sector can end up with more than one annotation card marked as its main card. This happens because cards are reused between rebuilds. After any reload, each sector should have exactly one main card, and it should be the last one in the sector.

In addRemoveAnnotationViews, when relayoutAll is set, the code sets isMainAnn on the last view of each sector right away. It also schedules a delayed re-mark through mainLoop().asyncAfter(kMainRemarkDelay, ...). That callback holds only a weak_ptr to the view. Views can be reused, so a second reload inside the delay can hand the same view a different annotation, and that view may no longer be last in its sector. The stale callback still fires and sets isMainAnn on it, so the sector ends up with two main cards. The weak_ptr only tells me the view is still alive. It says nothing about whether the view still shows the same content.

To fix this, I also capture the annotationLink() the view had when the callback was scheduled. When the callback runs, I re-mark the view only if its current link has the same owner as that one. I test ownership with two owner_before comparisons in both directions, so the check is about ownership rather than pointer equality. An expired captured link is a case I still need to think through. A test should reload, advance about 0.05 s, reload again, then hold. It should then assert that each non-empty sector has exactly one isMainAnn view and that it is the last one.